Today a folder is treated as "never holding still" as soon as it has been found changing during too many listings in a row, however quickly those listings came one after another. A burst of fast rescans can then wrongly keep deleted items. The count alone should not be enough: the folder must also have kept changing for some minimum time before it is given up on.

Right now m_unsettledListings maps a folder path to a plain int. scanFolder increments it each time a listing finds the folder changing, and removes it when a listing comes back clean. holdBackScannedDeletion keeps an item once the count exceeds maxUnsettledListings. Listings can follow each other within milliseconds, and a clock step can hide a change made just before a listing. Because of that, several "changing" results in a row may all come from one short burst of activity, not from a folder that truly never settles.

I'm replacing the int with a small struct, UnsettledListings, that holds the count and a QElapsedTimer. scanFolder starts the timer when the count goes from zero to one. The check then also requires since.hasExpired(minUnsettledMs). I'm using constFind, so the check inserts no default entry. The clear at more than 1000 entries can reset a folder's timer. That only delays the give-up. A test should cover rapid back-to-back changing listings: the item must not be held back until the time has passed.